The vectorized sine/cosine fast path costs more per step than it should when it sits in a tight loop, such as the chaos-orbit iteration. Constants that are the same in every lane are rebuilt inside the loop from registers, which costs instructions and registers at each step. In four-lane AVX2 code, picking each lane's sine or cosine terms waits on gathering sign bits into a table index and then on a load, all on the step's longest path. I want the step to be faster, with results, careful masks and estimates unchanged bit for bit.

Today every lane-uniform constant goes through Splat at the point of use. That covers the Abs mask and the NotBelow limit (a runtime double argument, so its bit pattern minus one is computed on the spot); the cosine-lane pattern, which differs from lane to lane, CosineLanes builds with a loop instead. Inlined into a hot loop, the compiler tends to materialize these from a general register and broadcast them, or to hold them in vector registers across the whole step. Both cost something. My fix is to make them constants in the compiler's eyes. A variable template, Constant<U, Value>, gives a constexpr splat that the compiler can keep in memory and use as an operand. NotBelow takes its limit as a double template parameter, so FastLimit and QuarterTurnBand must be usable as constant expressions; I need to check that they are declared constexpr. CosineLanes becomes a constexpr variable built lane by lane for two or four lanes, and its callers drop the call parentheses.

The bigger cost is in Evaluate. OddLanes takes SignBits(n << 63) as the row index into CoefficientTable, and then every coefficient, the cosine mask in Row[7], and the integer and/andnot/xor choose and turn steps hang off that index and its load. In four-lane code the sign bits are known as soon as n is. So I can blend directly between the all-sines row and the all-cosines row with vblendvpd on the sign bit of n << 63, and negate with vxorpd in the floating-point domain. That avoids the gather, the index load and the domain crossings. Because every row is built lane by lane from the same sine and cosine coefficients, a blend of rows 0 and (1 << Lanes) - 1 gives each lane exactly what its combined row would. Coefficient 6 is 1 in both rows.

I am writing the four-lane operations as inline asm, not intrinsics. Intrinsics leave the compiler free to fold the blend back into integer masks, or to hoist the table rows into registers for the whole loop, and that is exactly the pressure I want to avoid. The "m" constraints keep the rows as memory operands. The output gets an early clobber because vmovapd writes it before cos_ is read. Two-lane SSE2 code keeps the table row, since SSE2 has no such blend. I wrap both strategies in one LaneTerms class so that Evaluate reads the same either way, and AllSines and AllCosines name the two rows the blend uses.

On edge cases: negation must still be a pure sign flip, so the negated terms give the negated sum bit for bit, as the existing comment requires. vxorpd with sign_ does the same as the integer xor. The sign of n >> 1 is computed identically in both branches. In NaN lanes NotBelow must still come out set. Subtracting from the constant is the same arithmetic as before, only with a compile-time operand.

The loop in ChaosOrbit is part of the same effort. It writes the starting point's Value to p_ at the top of each iteration, so a careful step's starting point lives in memory rather than in registers to the end of the step. The whole State is no longer copied after the loop. I should check that nothing there relies on more of p_ than Value.

Tests should pin down exact equality, bit for bit, between the two-lane and four-lane paths and the previous results over every quadrant and every CosLanes mask. That includes arguments near FastLimit and near the quarter-turn band, NaNs and infinities, and the careful masks and estimates. A loop test of the orbit should confirm the same iteration counts and final state.